The app version string "2.0.0" is typed out as a literal in several places: the sync uploads code, the answer builder, the pairing code and the manager's "More" tab footer. These copies can drift apart when the version is bumped. Every place that reports the app version should read it from one shared source, so a release changes it once.

This file sets kVersion with QStringLiteral("2.0.0"), and presumably stamps it into what the sync uploads send. The same literal appears as kAnswerVersion, kPairAppVersion and in the MoreTab footer. Nothing ties these copies together, so a bump that misses one leaves the cloud seeing mixed versions. I am putting a single constant, cloud::kAppVersion, in the shared vocabulary header cloud_codes.h. That header sits beside cloud_paths.h, which this file already includes. The constant is a plain char string so it can be constexpr with no Qt dependency. Each user wraps it with QString::fromLatin1. I prefer that over a global QString because it avoids static-initialisation-order trouble between translation units.

Here that means adding the include and defining kVersion from the shared constant. The other three sites need the same treatment. Any further literal "2.0.0" elsewhere in the project still needs a search. A test should check that the version sent in an upload equals cloud::kAppVersion, not a hard-coded string.